The benchmark source that times building and saving the EDI list sheet is not laid out the way the project's formatter lays it out. The column-name list and the `EdiList::sheet` call are wrapped by hand, so running the formatter rewraps them and leaves unrelated churn mixed into other edits. Bring the file in line with the formatter so formatting checks stay quiet. Its behaviour must stay exactly as it is.

Right now `kColumns` is wrapped seven, seven and four names per line. In `main`, the `EdiList::sheet` call inside the `medianMs` lambda breaks right after `const RangeSheet sheet =` and puts the whole call, with its country code, date string and `QDate(2025, 11, 15)`, on the next line. The formatter probably wants that list packed as three lines of six names. For the call, it probably wants to keep it on the declaration line and wrap the arguments under the opening parenthesis. I'm applying exactly what the formatter produces rather than picking a layout by hand. Hand wrapping is what caused the drift, and a hand-chosen layout would just be rewritten on the next format run.

The only real risk is altering content while moving text around. The list must keep the same eighteen names in the same order, from "DUNCDE" through "HSCOD2". The `EdiList::sheet` arguments must stay identical, and `SaveRangeSheets(layered, {&sheet})` stays untouched. Nothing else in the file needs to change. No new test is called for: the file should still build, the benchmark should produce the same output as before, and a formatter check run over it should report no differences.